The wizard is started from a single command-line string. It has two problems. A process argument that holds a double quote gets split into other arguments, so a different design could be written than the one asked for. And a non-silent run with no display can go ahead with nothing shown. In both cases start-up should fail with a clear message.

Today the only entry point is Run with a whole command line. ParseCommandLine applies the one-line grammar to it, so the caller has to join the process arguments itself. A design path that contains a double quote does not come through that grammar unchanged. It splits into extra arguments, and another design path can take the intended one's place. I am adding a Run(int argc, argv) overload that checks each argument before joining them. The first argument the grammar cannot carry stops start-up, and the message names that argument. I am not trying to escape quotes: the grammar probably has no escape for them, and refusing the argument is clearer. Once the check passes, the overload joins the arguments and hands off to the existing Run, so the parsing stays in one place.

The second gap is a run with no display. It finishes without anything being seen. WizardServices gets a pagesCanBeShown callback that defaults to true, so existing setups keep working. Run asks it once, after the pages are created and before the first page. Silent runs skip the question, and a failure releases the pages. Tests should cover these cases: a quoted argument is refused with its message; a clean argv gives the same result as the equivalent line; a non-silent run is refused when the callback returns false; a silent run is not refused.